The record layout tables in this file do not match what our formatter produces under the current style settings. The initializer lists for the journal and fault record members use column padding that the formatter would change, and the trip and refuel record array definitions wrap their arguments differently from how it would wrap them. Other files touched alongside are being brought into line too. I want this file to come out unchanged when the formatter runs over it, so that formatting noise stops appearing in unrelated reviews. No offset, count or size should change.

Today the member tables for JournalRecord and FaultRecord are laid out as two-column grids. Their padding does not match what the formatter would produce. The journal table pads each left entry with an extra space. The fault table pads some rows differently, and the row holding fuelSystem1 and stored sits out of step with the rows above it. The kTripRecords and kRefuelRecords definitions break after the second argument and align the rest under the opening brace. That wrapping is also probably not what the formatter now chooses. The other files changing with this one show the same kind of reflow: a short loop gets joined onto one line and a long one gets split. So this is probably a project-wide pass with the current formatter settings, not a hand edit.

I want to run the formatter rather than realign by hand. A hand alignment would just drift again the next time someone runs the tool. For the two RecordArray definitions, the result is a break right after the opening brace, with all five arguments packed onto one indented continuation line. The member grids keep their two-per-row shape and only their padding changes. The last journal entry, gasMl at 16, stays alone on its own row.

The part I have to get right is that nothing meaningful moves. The journal offsets stay at minutes 0, day 2, month 3, seconds 4, metres 8, petrolMl 12 and gasMl 16. kJournalRecordCount stays 21 and kJournalRecordSize stays 20. The trip records start at U8(7, 16) and the refuel records at U8(7, 436), and both keep the "journal record" name. The fault member offsets stay 0, 2, 3, 4, 8, 12, 13 and 14. kFaultRecords keeps U8(12, 16) and its count and size constants. Only whitespace and line breaks should differ.

No new test is needed for a reformat. The existing record round-trip tests are what should keep passing unchanged, for example the one writing a fault record at its device position. A second formatter run over the file should leave it byte-for-byte identical. That shows the settings and the file now agree.